Opening a workbook from memory with zero bytes silently loads the file on disk whose path matches the display name. It should fail like any other non-package, because a memory open must never read a file that happens to share that name.

Right now OpenMemory passes its span to OpenPackage, and OpenPackage chooses memory or disk by testing bytes.data() against nullptr. An empty span, whether default-built or taken from an empty vector, can carry a null data pointer. When it does, the branch goes to FWorkbook.Open(fileName) and reads the display name as a path. The caller asked for memory, so that is wrong. Checking size() instead would still mix up "no bytes" with "read from disk". What I really need is the caller's intent, not a property of the bytes. So I am merging the two overloads into one, OpenPackage(fileName, const span* bytes = nullptr). A non-null pointer means memory, even when the span is empty. The default keeps the existing one-argument disk callers working. Any other callers of the old two-argument form probably need a look and updating.

The test should call OpenMemory with an empty span whose display name is a real fixture path. It should expect a TException and SheetNames left empty. The hostile-input test should also get an error for empty input rather than "(no error)".